When the window tests run on Windows, they overwrite the program's real stored settings. Those settings live in the user's registry rather than in a per-test location. The tests should leave the developer's own Pagesmith settings as they found them on Windows, as they already do on Linux.

The test support header gives each test settings of its own on Linux, because QSettings::setPath can point the settings store at a per-test location. On Windows the native format is the registry, so no path redirects it. A test that writes settings there changes the user's real "Tolvane"/"Pagesmith" keys under the user scope, and the next test starts from those leftovers. Rather than try to redirect the registry, I plan a small guard object. A test can keep it for its duration: on construction it copies every key from the native user-scope store into a map, and on destruction it clears the store and writes the saved values back.

Clearing before restoring matters, because keys a test adds must disappear too, not just changed ones. On other platforms the class is empty, since the path redirection already isolates settings. Tests that touch settings on Windows still need to create one; which tests those are still needs checking. A test should pin down that a value changed or added inside the guard's lifetime is gone afterwards and the prior value is back.